When a newer installation ships field-caption definition files (.CDT) for forms that the server database's Design table does not yet know, those captions never reach the server, so users on that database see no captions for the new forms. We need a way to bring the shipped caption files into the server's Design table, adding only the rows that are missing and never touching rows that already exist, since those may hold local edits. It must also hold up when two installations do this against the same server at the same time, without either one failing or writing duplicates.

Right now this part of the code can write a single Design row: writeRow binds a row name and data and throws a DatabaseError prefixed with "Design: " when the exec fails. Nothing takes a folder of shipped .CDT files and compares it with what the server already holds. So an installation that brings new caption files leaves the server without those rows. Writing every file with writeRow is not an option, because it would overwrite rows an administrator has already edited.

I need two steps. The first reads the folder: it lists the files sorted by name with case ignored, skips anything that does not end in .CDT (case-insensitive), reads each file through RegularFile::read with the MaxCaptionFileSize limit, and throws DatabaseError with the read error if a file cannot be read. The row name is the file name minus its four-character extension plus "_FIELDS", and the data goes through withCrLfLines so line endings match the stored format. The second step inserts only the names that are not already present and returns how many it added. If the folder has no caption files, it returns 0 and never opens a transaction.

Concurrency is the hard part. Two clients that start together could each read Design, each see the same names missing, and both insert them. I want to serialise them without adding a lock table. Version_MX9 is the one row every installation already knows, so I start a transaction and run SELECT MajorVersion FROM Version_MX9 FOR UPDATE first. The second client then waits on that lock. After the first commits, its SELECT Name FROM Design LOCK IN SHARE MODE is a locking read, so it sees the committed rows rather than an older snapshot. Any failure rolls back and rethrows, and a failed begin or commit becomes a DatabaseError built from connection.lastError(). I also need QDir for the listing. Whoever calls this probably still needs wiring up, and I have to check that.

Tests should cover these cases. Existing rows stay unchanged byte for byte. Missing rows are added with CRLF line endings and the "_FIELDS" name. Non-.CDT files are ignored. An empty folder returns 0. An unreadable or oversize file throws and leaves nothing half-inserted. Running the step a second time adds 0.